A JAM message's charset is taken only from a CHRS line inside its text. A CHRS line kept in the header's kludge subfields, which are stored without the leading byte 1, is ignored, so list, show and export can mis-decode names and text. The kept control lines should name the set first, ahead of the text.

Today CharsetOfText looks for byte 1, reads the line after it up to CR, LF or another byte 1, and checks for "CHRS:" or "CHARSET:" in any case. A JAM kludge subfield holds its data without that byte, as in "CHRS: CP866 2", so the scan never sees its first line. I want a reader that treats the start of the string as a control line and still follows any later lines that begin with byte 1. I also want a second answer: whether any line names a set at all, even an unknown one. The decoder has to stop at the first such line (KOI8-R, for example) and only then fall back to the text. Prefixing a byte 1 to each subfield and calling CharsetOfText would copy strings on every listing. So I plan one scanner with a begins_with_line flag, and both CharsetOfText and the new calls go through it.

The HeaderView fields and MessageDecoder::CharsetOf, which will take the view so a listing need not read the text, still need to be wired up. Tests should cover a lowercase tag, a set named after a PID line, a leading byte 1, an unknown first set winning over a known later one, "PID: CHRS:" not counting, and empty input.